PL/SQL functions declared PIPELINED, and their PIPE ROW statements, are not supported today. Such functions should compile and return the collection of the rows they pipe. Misuse should be rejected with Oracle's errors: PIPE ROW in a non-pipelined function, or RETURN with an expression in a pipelined function.

Once parsing produces a PipeRow statement kind and marks a Subprogram as pipelined, the binder has to handle both. Today bindStatement has no case for PipeRow. bindReturn knows only two cases: a procedure, where RETURN with an expression raises PLS-00372, and a function, which presumably requires a value. A pipelined function ends with a bare RETURN, so under the current rules it would probably be rejected.

I add a PipeRow case wrapped in guarded. It fails with PLS-00629 when there is no FCurrentSub or when the sub is not pipelined. It then binds the value and, when the return type has a decl, checks that the value can be assigned to that decl's elementType. Because fail sits inside guarded, the value is presumably still bound after the error is reported. In bindReturn, a pipelined function gets PLS-00633 if its RETURN carries an expression, and a bare RETURN is accepted. Tests should cover three things: a package function that pipes some rows compiles VALID and returns their collection; PIPE ROW in an ordinary function reports a PLS-0062x error at the PIPE position; and RETURN 1 in a pipelined body leaves the package body INVALID.